When a skinned panel has an OnPaint handler and its skin section is a single solid colour, transparent child controls on it don't show what the handler drew. They appear to sit on the flat section colour, so custom drawing behind labels and other see-through children is covered up or shows gaps. Children should treat whatever the panel's OnPaint handler drew as their background, just as they would over a textured section. This should hold both when the panel's state is queried and when it is asked for its background.

When a child asks for its parent background, `AnswerParentBg` calls `ForgetPlainWhenPaintedByUser` and then `FillParentBgInfo(FCommonData, aInfo, 0)`. That call probably has a shortcut for a section of one colour: it answers with a fill and no bitmap. The user's OnPaint output lives only in the cache, so the child never sees it. The skin state query probably takes the same shortcut. `scQuerySkinState` currently falls into a generic path, so the panel can still report itself as plain before its user painting is taken into account. Also, `OurPaint` never calls `ForgetPlainWhenPaintedByUser`, so the plain flag can survive a paint pass.

Changing `FillParentBgInfo` would affect every control that uses it. Instead I intercept the case in the panel itself. The conditions are that OnPaint is assigned, the caller hasn't set `PleaseDraw`, the panel is skinned with no custom colour, and `Props[0].Transparency` is 0. In that case I answer from the panel's own cache bitmap at offset 0,0. The cache counts as stale when `BGChanged` is set, when it is null, or when its size differs from the panel's. If it is stale, I rebuild it with `PrepareCache`. If the panel is `Updating()`, or the rebuild fails, I answer `btNotReady` rather than hand over an outdated or missing bitmap.

Transparent sections, custom colours and `PleaseDraw` requests keep the existing route, so the later `BGChanged` and `btNotReady` logic is untouched for them. For `scQuerySkinState`, I let `HandleControlMessage` do its usual work, then forget the plain flag and return `CtrlSkinState`. The header needs the new private method declared.

A test should cover a panel with OnPaint over a solid section. A transparent child should receive `btCache` with the painted bitmap. After a resize it should get a rebuilt cache of the new size. During `Updating` it should get `btNotReady`. With a transparent section, the existing answer should stay unchanged. The state query should not report the panel as plain.